Each time a pipe's shape is worked out, the sediment check recomputes the cosine of every beam's angle, even though those angles never change between calls. This is wasted work in code that probably runs often. The check should return the same results without repeating the trigonometry.

Right now shapeOf defines the inSediment lambda, which for a given beam b builds the angle 2π·b/BeamCount and calls std::cos on it. Then it tests depth > 0 and whether -wall[b]·cos ≥ pipeRadius − depth. The angle depends only on b and the compile-time BeamCount, so every call repeats the same BeamCount cosines. I'll compute them once into a function-local static array, filled by an immediately invoked lambda. Initialisation is thread-safe, nothing needs setting up at startup, and no global initialisation order can bite. A lookup table baked in by hand would be brittle if BeamCount changes, so I won't do that.

The comparison keeps the same operands and order. The stored cosine uses the identical expression, so results should match bit for bit. Callers and the signature stay as they are. A test should check that shapeOf gives the same shape as before for a range of wall, radius and depth inputs, including depth 0, where inSediment is false for every beam.